When the curve deformation dialog opens in layer mode from the Layer menu, the palette's active tool stays whatever it was. It should switch to the layer tool, so the deformed layer stays selected and can be moved right away, just as the Image menu entry already targets the background.

OpenDeformDialog handles layer mode by hiding the selection. If the triggering item is MenuImageCourbe, it resets the layer index to 0 and tells LayerNav about it, because the Image menu deforms the background. The Layer menu entry (MenuCalqueTransformCourbe, probably) gets nothing beyond hiding the selection. As a result the user comes back from the dialog with a drawing or selection tool still active, even though the work was on a layer. I'll add an else branch that asks F.ToolHooks() to SetTool to the palette's layer tool. I'll guard it on ToolHooks() being non-null, since tests or headless hosts may not install hooks. The tool number 13 gets a named constant, because a bare number in the call says nothing. I still need to check that 13 really is the layer tool in the palette.

Both branches sit only inside Form->LayerMode, so non-layer deformations keep today's behaviour. Other work alongside this covers layer growth and centring in layer mode and progress passes for alpha layers. A test could pin that opening from the Layer menu selects tool 13 when hooks exist, and that the Image menu path still resets to layer 0 without touching the tool.